Screen readers only hear the installer view's progress as words in its accessible description. The percentage should also be exposed as a real progress bar with a current value. That lets assistive tools report it and track changes the standard way. The bar should be absent whenever there is no progress to show.

Today CQVGUIView paints the progress as pictures and exposes it only through setAccessibleDescription, with text built by SpokenProgress in UpdateSpokenProgress. A screen reader gets a sentence such as "70 percent complete", but no progress-bar role and no value it can query or announce as it changes. I want a small child widget that is a genuine QProgressBar named "progressBar", held in a new m_progressBar member next to the picture buttons. UpdateSpokenProgress already has the percent and knows when the diagnostics screen is up, so it should push the value from there. On the testing screen it passes -1 so the bar is hidden. I'd rather do this than write a custom QAccessibleInterface for the whole view, because a real progress bar gets Qt's standard role and value interface for free.

The edge cases are a percent of -1 and the diagnostics screen: the bar must then report invisible. The class comment should mention the bar alongside SpokenProgress. The test should find the bar and check that its accessible role is ProgressBar. It should check the value follows 70 and then 100, and that the bar turns invisible once progress goes back to -1.